The inflation window's "too large" notice, which replaces the future value/cost box when the result is too big, has two problems. It sits in the same narrow cell as the box, so its text gets cut off. It also appears too early: a future cost just above 999,999,999,999,999, such as 999,999,999,999,999.25, still rounds to 15 whole digits and would fit in the box, yet it triggers the notice. The notice should be readable in full. It should appear only when the whole-unit rounded value no longer fits. The printed report should also show the largest future costs with every digit grouped.

Today LTLINFL hides numAns1_ and shows lblTooLarge_ when r.futureCost > kLargestShown, and kLargestShown is 999999999999999.0. The answer box shows whole units, so that test runs on the raw value, not on what the box would show. Doubles this large are spaced an eighth apart, so 999999999999999.25 is a real input that passes the test. It gets the notice even though it rounds to fifteen nines and would display fine. The real limit is the halfway point. I plan to move the constant to 999999999999999.5 and compare with >=. Then .25 stays in the box, while .5 and .75, which round up to a sixteen-digit 1e15, get the notice. I prefer this to calling round inside the condition, because the constant then states the limit directly and the comment can say "anything that rounds to more needs the notice".

The clipping comes from the layout. lblTooLarge_ is added at row 3, column 1, the same single cell as numAns1_, and the notice text is wider than the box. I plan to let it span two columns there so it gets the room beside the box. A fixed width would break as soon as fonts change.

For tests, the existing too-large case should also check, after processEvents, that the label is at least as wide as its sizeHint. Setting the inputs to the cost with zero rate and zero years and calling LTLINFL directly should pin both sides of the edge: .25 shows the box, .75 shows the notice. I also want a report test at the input maxima (9999999999, 40, 40). It should check that the preview text contains the fully grouped future cost "7 000 376 965 210 661" along with the other printed values. Whether the report formatting already produces that still needs a look.